The test file's opening comment is long and restates the full export-run scenario list. The check that a non-string "ShowRateMessage" value never reads as "Yes" also sits in its own test slot. Tighten the header and fold that check into the stored-preference round-trip test so the file reads more compactly.

The header comment currently lists everything the export run is tested against: folder choice, file names, overwrite questions, summary alerts, the rating question. It then explains the stored rating answer over several lines. I want it to say the same things in two lines. It should keep the point that "ShowRateMessage" lives in the application's settings under Qt's test mode, so the user's own settings are never touched. The scenario enumeration isn't worth keeping in the header, because the slots themselves name those cases.

The separate slot somethingOtherThanAStringIsNeverYes writes a QStringList into QSettings("Sigilon", "Sigilon") and checks that StoredRatePreference().ShowRateMessage() comes back as something other than "Yes". That is really one more step in the same round trip as the slot just before it, which sets "Yes", reads it back, then sets "No". So I append it to the end of that slot behind a one-line comment.

The ordering matters. The list write happens after the "No" assertion, so earlier expectations are unaffected. The assertion stays exactly as it is: the value must be present and must not equal "Yes".